The spectral frame processor runs a full complex FFT forward and back for every frame, even though each frame's samples are real and the imaginary half of every transform carries nothing. For stereo, that means four transforms per frame position where two would do. For mono, every frame pays for a whole transform of its own. I want the transform cost roughly halved in both the mono and stereo paths. Results must stay bit-identical from run to run. Matching the plain overlap-add to rounding rather than to the bit is acceptable.

Today `Analyse` windows one frame into a `FrameSpectrum` with zero imaginary parts and transforms it. `Synthesise` runs `MirrorSpectrum` to rebuild bins N/2+1 to N−1 as conjugates, inverts, and adds only the real part into an accumulator. Half of each transform is wasted. The stereo `Process` does this twice per start, once per channel, and the mono `Process` does it once per hop.

The classic fix is to pack two real frames as a + i·b in one complex buffer. After the forward transform, A[k] = (Z[k] + conj Z[N−k])/2 and B[k] = (Z[k] − conj Z[N−k])/2i. I compute these for k from 0 to N/2 and write the upper bins as conjugates. Because `IsUsableFrameLength` guarantees a power of two, (N−k)&(N−1) gives the mirror index and folds k = 0 onto itself. For the inverse, I build A + i·B for all N bins, taking the upper bins from the conjugates of bins N/2−1 down to 1 as `MirrorSpectrum` did. One inverse then leaves frame a in the real parts and frame b in the imaginary parts. I'd rather reuse the existing complex `Fft` this way than write a half-length real FFT with twiddle post-processing. The packing is a few lines around a transform already trusted, and it serves both call sites. This needs a scratch buffer, `m_packed`, sized to the frame length in the constructor. `AnalysePair` and `SynthesisePair` stop being const, since they work through that buffer and `m_spectra`. One thing to check: bin 0 and bin N/2 now take their imaginary parts straight from the rule. Anything a rule leaves there ends up in the other frame's output instead of being discarded. The rules probably keep those bins real, but that still needs a look.

In stereo the pairing is obvious: left and right at the same start. In mono I pair frames a hop apart and step by two hops. The emit order must not change. The first frame's synthesis goes into the main accumulator and is emitted at `start`. The second frame's sum waits in `m_accumulators[1]`. Once `Emit` has moved on by a hop, as I expect it does, I add that waiting sum in, clear it, and emit at `second`. The second frame only reads samples from `second` on, and none of those has been emitted yet, so lookahead is fine.

At the tail, when `second` is not below `count`, there is no partner. With `withB` false, the b half packs zeros and its synthesis is not accumulated. I also trim `input` to `samples`, so the paired frame cannot read past what the output covers.

Summation is no longer the same arithmetic as a lone transform, so equality with the plain overlap-add drops from bitwise to rounding. `ResultIsThePlainOverlapAddToTheBit` becomes a within-1e-14 comparison. Everything is still done in a fixed order, so results stay bit-identical run to run, and the header comment should say so. A non-finite sample now poisons both frames of its transform. In mono that reaches one hop further back, so the bad-input test's clean margin needs widening by a hop, and the header should document that.

Tests should pin down that mono output matches the plain overlap-add for several N, including an odd number of frames, where the last one is unpaired. Stereo channels must still round-trip independently. The non-finite margin must be exactly a frame plus a hop, and the other channel must stay untouched.